The row-table descriptors for the anchor bolts and the other weight forms do not know which per-row fields their form defines. Code that uses a descriptor cannot tell which row controls exist, so it falls back on hand-built control names. Each table descriptor should carry its form's field list.

Right now kAnchorBolts is built from the form name "fmAncBol", the prefix "AncBol", a count of 1, a flag, a row reader and a memory accessor. It sits above kFields, so it has no link to the Dia/UniWei/Num/Wei/SST/Rem fields. kTables already pairs "AncBol" with kFields. The bolt descriptor is the one place that still lacks them. The staircase floor-type handler shows what that costs: it builds names like "cmbStaCasGraSiz" + row by hand. I want descriptor users to resolve row controls from a field list, as a RowControls-style lookup does.

So BoltTable, and likewise PlateTable and AreaTable, take the field array as a constructor argument. Each descriptor has to move below its kFields definition, because a constexpr object can't refer to an array declared later. In the connection form, each of the two tables gets its own array, kPlateFields or kBoltFields. A test should check that each descriptor's fields are the same object its kTables entry uses.